The cSCL header says a reader pairing record owns copies of its three texts, but not that it frees them, whether it is thread-safe, how it fails, or what a getter returns after a field is set to null. Callers have to guess who frees the returned text. The contract should be spelled out in the header so callers can rely on it.

Today the header says the record holds heap copies of the reader name, IO label and LED label. It says a getter returns null for a field never set and stays valid until that field is set again or the record is destroyed. Because the getters return a plain char* rather than a const one, a caller could easily think it may free or keep the text. I am only adding documentation, not changing behaviour. It should say the record frees its copies when destroyed and that callers must not free the returned text. It should say setting a field to null also gives null back, which differs from cObject, whose setters store "" for null. It should say one thread at a time uses a record, since the service builds records at start-up and then only reads them, and that allocation uses new, so out of memory throws std::bad_alloc, which the service does not catch.

Before writing the null claim, I still need to check that the setters really store null rather than an empty copy. The same kind of contract wording is going into the other headers, so the phrasing should match theirs. A test should pin down three things: a getter returns null before any set and after a set to null; a set copies the text, so changing the caller's buffer afterwards leaves the stored text alone; and destroying the record leaks nothing under a leak checker.